The publish tool writes a release silently, so on a large release a user sees nothing until it finishes. It should show progress on stderr while writing, plainly when stderr is not a terminal. It should also be able to read an earlier release given by URL through --previous.

Today main runs CheckRelease and then WriteRelease(plan, report). It prints nothing until DescribeReport goes to stdout at the end. WriteRelease now takes a progress callback, and CheckRelease may fetch --previous over HTTP. So main needs two things. The transfer library has to be set up before CheckRelease runs, which I do with a TransferLibraryScope held for the rest of main. I also need a ProgressPrinter on stderr that is told whether stderr is a terminal by isatty(STDERR_FILENO). Progress goes to stderr so the report on stdout stays clean for scripts.

I keep the printer in its own block. Finish() then runs whether or not the write succeeded, so any partial progress line is closed before Fail prints its message and before the report. A test should check three things: non-tty stderr gets no terminal control output, a failed write still ends the progress line before the error, and stdout holds only the report.